The settings dump should also list the newly persisted MIDI device-name entries, presumably so a chosen port can be found again even if its number changes. The live and route commands should also stop duplicating their own song-to-performance wiring.

Today the settings dump test expects 57 lines, ending with "[Developer] DSMemMode=1". The settings now gain two more entries, appended after DSMemMode, and the last is "[Options] MidiOutDeviceName=". Its value is empty because the fixture file never set it. So the test has to expect 59 lines. It should still pin DSMemMode, now at index 56, and check that the last line is the empty device-name entry. The earlier spot checks (Tagestip first, KeybOktave at 8, PC vom MIDI-Keyboard at 11) stay as they are, since the new keys only append to the order. I don't assert the entry at index 57. I'd rather keep the test to what I'm sure is stable.

Alongside this, LiveCommand and RouteCommand each define a near-identical SongHost and build Song, Performance and SetupStore by hand. I'm moving that into one app::Engine so both commands share the same wiring. Each command then calls engine.clockTick instead of ticking song and performance separately. LiveCommand also uses engine.shutdown for its stop sequence. RouteRunner keeps references to the song, performance and setups, so its existing code needs little change.